The state-leak check in the drawing tests does not cover back-face culling. A new batched path for drawing landed cubes could leave GL_CULL_FACE enabled and the tests would still pass. That leaked state would then silently hide faces in later drawing. The tests should fail when culling is left on.

The StateSnapshot helper in this test file checks that drawing calls put GL back the way they found it. It confirms the matrix mode is unchanged and that lighting, blending, 2D texturing, depth test, colour material and GL_LIGHT0 are all disabled afterwards. It also checks the depth write mask. The pit drawing code is gaining a batched route: gatherLandedCubes fills a CubeBatch, and drawLandedBatch draws it with the eye position and a near-plane reach. A batch drawer like that probably turns on face culling to skip hidden faces, and nothing in the snapshot would notice if it forgot to turn culling back off.

The smallest fix is to add GL_CULL_FACE to the list of capabilities that must be off. The existing loop then reports it in hex like the others, and every test that already uses the snapshot picks up the check for free. I still need to look at whether CubeBatch::draw, or anything it calls, enables culling. If it does, it must disable culling again before returning so the tests stay green. A test should drive drawLandedBatch with a non-empty batch, and drawStaticContent in both landed-cube modes, then confirm culling is off afterwards.